The collection loaders only accept finished SQL text, so callers such as the printer and price-link classes splice IDs and invoice numbers straight into their queries. Loading, updating and deleting should be able to pass values as named ":Name" parameters, so numbers and text never go into the SQL string. Existing calls without values must keep working.

Today both TCollectionDBItem::PopulateFromSQL and TCollectionDB::PopulateFromSQL close m_query, clear its SQL, set the new lines and open it. They have no way to bind values, so every caller builds the WHERE clause with QString::number. I want both to take a QVariantMap of parameters, defaulting to empty so current callers still compile. Because m_query is reused from one call to the next, it must drop old parameters before binding new ones. Otherwise a call with no map could silently pick up a value left by the previous call. I'm putting that close, set, clear, bind, open sequence in one file-local helper so both classes share it, instead of copying it twice. The explicit SQL().clear() is probably redundant once SetSQL replaces the text, but that needs a check.

TPricesLinkPrinters::PopulateWhenRows lives in another file and runs its own open, so it needs the same clearing and binding. Its callers, along with T_PrintersItem::LoadByID, the Update and Delete commands, and InvoiceLabelsSQL, should switch to ":Name" placeholders. Tests should check that LoadByID returns the right row through a bound PrintersID, and that a second call with different or no parameters does not reuse the first call's values.